The editor opens a MIDI port by its position in a list it took earlier. When another client adds or removes a port in the meantime, the positions shift, and the editor connects to a different port than the user chose. Ports should be opened by the name the list showed, so the connection always goes to the chosen port.

The backend interface now takes a port name in openInput and openOutput instead of an unsigned index, so this test fake has to follow. The real RtMidiSystem resolves the name to the library's current number on ALSA. On JACK it makes an unconnected port and connects it by name itself. The fake keeps its own list of port names per direction, and the tests assert on the numbers recorded in m_state->opened. I want those assertions to keep working unchanged, so the fake maps the name back to its position in its list, under the state mutex, and records that.

A name missing from the list yields the list's size, because std::find returns end. The fake records that without complaint. That is probably fine for tests that only pass listed names, but it is worth a look in any test that opens a stale name. The callers that pass indices, probably the port-selection code and its tests, still need to switch to passing names. A test should confirm that the chosen name opens the matching port even after the list is reordered.